The key-press rules for the calculator's input box are tested with a long hand-written C++ table. Each row spells out the text, selection start, selection length, caret and flags as separate fields, so it is hard to read and tedious to extend. The engine's golden tests already keep their edge cases as tab-separated data files, but their reader lives inside that one test file. I want the key-press cases kept as data too, with one shared reader and a readable way to write a box's text with its caret or selection. The editing helpers behind these rules need direct tests as well: inserting text, surrounding a selection, and forwarding operator keys.

Right now `TEST(KeyPress, EditingRules)` loops over a vector of `Case` structs. Each struct holds a name, a `std::u16string`, `selStart`, `selLength`, key, fresh flag, expected text, caret, passed-on key and flag after. It runs `Text1_KeyPress`, lets `Typed` insert any key that was not swallowed, and compares each field separately, with an extra check that `SelLength` ends at 0. To read a row you have to count characters to see where the selection sits. The engine golden tests solved this with `.tsv` files read by a local `ReadCases`/`Trace` pair, but nothing outside that file can use them.

I'll move that reader into a shared test header under a `test` namespace, with a `CaseRow` holding the line number and fields. The golden file then becomes thin wrappers that prepend `ZORBIC_ENGINE_CASES` and the file name. For the box itself, I'll write a state as plain text with "|" at the caret, or "[" and "]" around the selection. A `Box` parser and a `Marked` printer convert between that form and `BoxState`. Comparing `Marked(Typed(out))` to the expected column checks text, caret and selection in a single string. A leftover selection would show up as brackets, so I no longer need a separate `SelLength == 0` check. The file has six columns: before, key, fresh, after, key passed on ("none" for 0) and fresh after, with "1" meaning true. `runEnter` is still expected false on every row. I'd rather use this notation than keep the structs, because it makes the rows diffable and lets non-C++ readers add cases.

Two cases don't fit the notation. `Box` builds its text one narrow char at a time and always places the selection inside the text. So "selection past the end is clamped" ({u"12", 1, 9} giving "1(2)*|") and the UTF-16 position case (é followed by * becoming é^ with `SelStart` 2) stay as inline assertions in the same test. The sixteen-bit overflow test stays as it is, just shortened: 32768 characters throws `Failure`, and 32767 with the caret at the end does not. `Marked` also assumes `SelStart` is within the text, which holds for every row I write.

The editing helpers get their own coverage. One data file has three columns: the before box, an operation ("surround" or otherwise an `InsertDirect` of "SIN"), and the marked after box. Next to it go inline checks that can't be written in the notation. These cover `InsertDirect` with an overlong selection ({u"2+3", 2, 9} giving "2+SIN(3)|") and `SurroundSelection` dropping CR/LF ("2\r\n+3" giving "(2+3)|"). They also cover a result like "-1.5E-10" going in as is after "2*", and an insert that pushes 32760 characters past the limit throwing `Failure`. `ForwardedOperator` gets a pair table. `+`, `^` and `%` come out braced. `-`, `.`, `/` and `*` pass through plainly. Digits, "(", "=", letters and space give an empty string.

Alongside this, the build probably needs a `ZORBIC_LISTS_CASES` definition pointing at the new cases directory, plus the shared header on the include path. I should check that. The golden `Trace` previously printed the line and the first two fields. The shared `test::Trace` should keep giving enough context that a failing row can be found from the `SCOPED_TRACE` output.

The tests should pin down every old table row but the clamp, now expressed as a data row with the same outcome. The expected texts stay the same, such as "12+(34)*|" for `*` over a selection and "(12+34)|" for `)` with the fresh flag kept. They should also pin the clamp, UTF-16 and overflow edges inline, and the full notation mapping for forwarded operators, so any change in which keys get braced shows up by name.